Joining a file that contains a hidden sheet goes wrong. The mover gets each sheet's block through the source file's view, but that view cannot show a hidden sheet, so the hidden sheet's cells do not come through as they should. Hidden sheets need to be joined as reliably as visible ones, and without touching the shared system clipboard.

Today MoveSheet selects the block from A1 to the sheet's used extent in the source controller and asks that view for its transferable. If the view offers none, it dispatches .uno:Copy and falls back to the clipboard. This relies on the source view showing the sheet, and a hidden sheet is never shown there. So for a hidden sheet I first ask the suite for the block from a copy of the sheet made in the joined document, where it does show. The copy is removed afterwards and that document's view is left where it was. This call runs inside OnTarget because it works on the target document's view. If the suite returns nothing, meaning the sheet is not hidden, the existing select-and-transfer path runs unchanged, and the clipboard stays the last resort. I would rather not unhide the sheet in the source, because that changes the user's file and its view state.

The interface takes a 0-based index, so I pass number - 1. The real work belongs in the UNO implementation. The fake only logs and returns none. The call-order test has to expect BlockIfHidden(Source, i-1, Target, endColumn, endRow) before Select and getTransferable. The protocol-side mover should get the same fallback order.